While the computer is working out and showing its reply, clicks on the board and key presses are still taken in. They get queued and then played once the computer's move lands. This means the player moves against a position they have not yet seen. Input that arrives while the computer is moving should be thrown away instead. Once the reply is on the board, normal clicking should work again.

The computer's reply includes a pause through the Clock before the move appears on the board. Right now, mouse clicks and keys that reach the window during that pause seem to be handled as ordinary input. Either they are applied after the reply, or the event loop delivers them then. So a click on (5,7) and then (5,6) during the pause could select and move the player's piece without the player ever seeing the reply. I want the window to drop input while the computer's turn is being played, rather than buffer it. Dropping it is the only behaviour that makes sense here, since a queued move was chosen against an older position. I still need to find exactly where events get through and put the guard there. That covers both the board surface's mouse handling and the window's key handling, such as Home. The flag must be cleared afterwards, including on every exit path from the computer's move.

To test this, the FakeClock needs a hook that runs at each wait. I can use it to fire clicks and a Home key press during the first pause only. After the reply, the test checks that moveNo is 2, the piece on (5,7) is still MAN_HU, selPhase is 0, and it is the player's turn. It also asserts that a pause really happened, and that a new click on (5,7) afterwards sets selPhase to 1.